When `trawler-cli categories add` or `rename` cannot write to the settings store, the user gets a misleading message or none. Today a failed add is reported as "no free key for another category", and a failed rename exits as if it had worked. Both should say the store could not be written, and why, and exit with an error.

In RunCategories, AddUserCategory gives back an empty key, and that alone goes to Fail as "no free key for another category". So a write failure is reported as running out of keys. RenameUserCategory's result is ignored, so a rename that was never stored falls through to the normal exit. The store can already say why its last operation failed through Problem(Hive::CurrentUser), and the other commands are starting to include that reason in their messages.

For add I ask list.Registry() for the problem. If it is empty, the old "no free key" text stays, because an empty key still means no free key. If there is a reason, the message says the category cannot be written to the settings store and gives the reason, with exit code 1. For rename I check the returned bool and fail the same way. Here I assume that a failed rename always has a reason; if the reason is empty, the message ends in a bare colon. Delete already checks CategoryExists, so I leave it alone.

A test should make the store unwritable and check both messages and the exit code 1. It should also check that running out of keys still gives the old wording.